The logic layer reaches the game through a global table of function pointers (`game_link()`), and that table is filled only when a `Game` is constructed. So name lists, places and missions act differently depending on whether some `Game` was ever made. Because of this, tests fake games with raw storage and save and restore the global. I want these to ask their owning game directly, with no hidden global state, so tests can use a real `Game`.

Right now `ObjNameList::owner_catalogue`, `Place::drawing_params` and `Mission::check` each test whether a slot in `game_link()` is set and then call it. `Game`'s constructor fills those slots through `install_game_link`. This is indirection with an order dependency. Any `Game` built earlier in the test program leaves its link installed, which is why the `AsksTheOwnersCatalogue` test clears the link, casts a static char buffer to `Game*`, and restores the saved link at the end. The shortest fix is for each caller to include `logic/game.h` and query the game itself: `owner_->objs_data()`, `game.find_dynamic_obj(name).lock()` (a missing object maps to state -1), and the progress built from `tasks_list()` and `fouls_left()`. I would keep that last one as a `MissionProgress::of` in the mission code. The link and its installer go away.

The tests need real objects now. In this test I make a real `Game` and give it the catalogue with `set_objs_data(bag_catalogue())`. The test should still show that `any_accepts("lock")` is false before the catalogue is set and true after. It should also show that `remove_one_accepting` empties the list, and that a list with no owner accepts nothing. One thing has changed: with an owner, the catalogue pointer is no longer ever null. So "false before" now depends on an empty catalogue accepting nothing.